The frame-steps record mixes two jobs. It holds the scene's own drawing steps, but also forwarding wrappers for things the layers above provide: frame repeat, minimised window, camera placement and the scripts' 3-D and 2-D draw hooks. Those already live in the scene hooks, so tests and benchmarks must stub the same thing in two places. The record should hold only the scene's own steps, with no second route to those upper-layer calls.

Today FrameSteps carries is_frame_repeat, is_window_minimized, update_camera_view, hook_draw3d and hook_draw2d. Four of their defaults are thin run_* wrappers that read scene_hooks(), check for null and forward. run_update_camera_view instead calls update_camera_view directly and const_casts the game state. The header comment still describes the record as the place where pieces "other modules have not built yet" stand behind a default. That no longer fits, because SceneHooks is where the window, the scripts and the camera plug in.

I am dropping those five fields and their wrappers rather than keeping the forwarding. With forwarding, a test has two seams for one call, and the benchmark marks repeats by copying the whole default record just to swap one pointer. Instead, display_frame and draw_scene_overlays read SceneHooks directly. Every SceneHooks field may be null, so each call needs its own guard. A null is_frame_repeat or is_window_minimized counts as "no", and a null update_camera_view or script hook is simply skipped. The camera hook takes a non-const GameState, so the cast moves into display_frame with a comment that the state is only read. While I am in there, I also let a pass that keeps the old picture still move the camera when the screen shows the scene. That way the next drawn picture matches what would have been drawn anyway.

The default steps, the draw_hud call site for the 2-D hook, the spy fixture and the repeat benchmark all need updating. The fixture should install its spies into scene_hooks() in SetUp and restore the saved copy in TearDown. Tests should pin down that the recorded frame order is unchanged, and that an empty SceneHooks yields only update_chat_layer.